A valve element picks its bitmap by library number from its first symbol, twice its Mode and whether it is on. When Mode lies near the 32-bit limits, that sum overflows and wraps to a small number, so the valve quietly shows some unrelated symbol, for example a 3/2-valve picture on a 5/2 valve. Such a Mode names no symbol at all. It should show the same missing-bitmap placeholder that the other bitmap elements use and ask the library for nothing. Every Mode whose number does fit must still load exactly that symbol, right up to the limits.

Today TValveBMPGraph::Paint forms the id as FirstSymbol + 2 * Mode + (IsOn() ? 1 : 0) in plain int. With a 3/2 valve (first symbol 657) and Mode 2147483647, the product and sum overflow. In practice that wraps to 655, and for Mode -2147483647 it wraps to 659. LoadBitmap then gets a perfectly valid-looking number, the library returns a real picture, and nothing marks the result as wrong. Signed overflow is also undefined behaviour, so even the wrapped value is not reliable.

I want to compute the id in int64_t, from int64_t{FirstSymbol}, 2 * int64_t{Mode} and the on bit. Only when the result lies within INT32_MIN..INT32_MAX do I cast it to int and pass it to LoadBitmap. Otherwise the code takes the existing DrawMissingBitmap branch, the same one used for no library, a failed load or an empty bitmap. I considered clamping or rejecting Mode where it is set. But the element may be given any Mode, and a number that cannot exist is simply a missing symbol. Deciding this at paint time keeps one rule and one placeholder. Since the source file will use int64_t and the INT32 limits, it needs <cstdint>.

The edges need care because the on bit can push a fitting off-symbol over the limit. For a 3/2 valve, Mode 1073741495 gives 657 + 2147482990 = 2147483647 when off, which must be asked for exactly, and one beyond when on, which must not. Below zero, Mode -1073742152 gives -2147483647 and still fits, while -1073742153 gives 657 - 2147484306 and lies below -2^31. An ordinary case, Mode 2 with input 5 (on), must still ask for 662.

For the test I'll use a library that claims to hold every number, returns a real bitmap and records each id it is asked for. If a wrapped number got through, it would load successfully and the test would catch it. For each case I check either that nothing was asked and the canvas shows "diagcross", or that exactly one id was asked, that it equals the expected value, and that no placeholder is drawn.